The SQL terminal's history file in the home folder is written with whatever permissions the process defaults give, so other users on the machine may be able to read it. Statements can hold private values, so the history should be readable and writable by its owner alone.

Today RunTerminal ends by calling write_history on the history path when there is one, and it does nothing else to the file. The file therefore gets default permissions, probably shaped by the umask, and every line the user typed sits in it, including literals they would not want others to see. The header comment only says the history is read at the start and written at the end. I will follow write_history with a chmod to S_IRUSR | S_IWUSR, which needs sys/stat.h. I will also extend the header comment to say the file is readable by the user alone and that passwords, which are read apart without echo, never reach it.

Setting the mode after the write leaves a short window before the chmod. Probably the file already exists from an earlier session with loose bits, though, and fixing it after every write also tightens those old files. Doing it only when history is set keeps the case without a home folder unchanged. In KeepsTheHistoryInTheHomeFolder, the test should check that the file's permissions are exactly owner_read | owner_write, with no group or other bits.